The command-line help for the draughts program is always in English. The summary shown by --help and the description of the --version option ignore the user's locale, even where the rest of the program can be translated. These strings should appear in the user's language when a translation exists, and translation should be set up before any text is produced.

Right now main calls zarvo::figures::program_started and then builds a plain GtkApplication through gtk_application_new. This way --help and --version are answered before the display is opened. The option-context summary and the "version" option's description are passed as bare string literals, so gettext never sees them. I want to mark both with _() from the project's translation header. I also need to start translations right after program_started and before the application object exists. GLib formats the help text when the options are handled, so the text domain and locale have to be bound first. Otherwise the lookups fall back to English.

The summary is two adjacent literals that join into one message. Wrapping the joined literal keeps it as one msgid, and the embedded newline stays. The long option name "version" and the short letter 'v' stay untranslated, because users type them. Translators also need to keep "zarvo.dat" literally, since that is the real file name. The message catalog probably needs these new strings extracted. A test should run --help under a translated locale and check that the summary comes out translated without needing a display.